Our Mutter end-to-end coverage only checks automatic captures, where the tool is told the region up front. Nothing checks the everyday interactive case on Mutter: the overlay appears, gets the keyboard focus, the user drags a selection and presses Return, and the picture is on the clipboard after the tool exits. Nothing checks that Escape cancels. The portal-route message on stderr also seems to carry a Qt formatting warning that no test catches. I want both interactive paths covered on Mutter, and a clean, exact fallback message when KWin's screenshot interface is absent.

Today the Mutter test is one plain TEST. It builds its own MutterSession and the position image. For every row it makes a fresh QTemporaryDir, saves the desktop picture, starts a FakePortal with "--store=yes", then starts the tool with the session's client environment. It only looks for the loose phrase "read through the desktop portal" in stderr. Adding an interactive test would copy all of that setup. So I am turning it into a fixture: the session, the desktop image, one temporary directory and the portal live in the fixture, and SetUp asserts that the session came up.

The fixture's start helper has to deal with two details. The tool deletes the portal's picture once it has read it, so the PNG must be saved again before every run, not once. The fake portal also holds a bus name, so I reset the old one before constructing the next. Keeping it in a unique_ptr lets rows in a loop reuse the slot. The helper returns a bool so callers can wrap it in ASSERT_TRUE.

The stderr check should become exact: the full sentence about reading through the desktop portal because KWin's screenshot interface is not offered, ending in org.freedesktop.DBus.Error.ServiceUnknown. I also want to assert that no "QString::" appears. The KWinScreenshot error is built with arg(name, message) even when the "not offered" template has only %1. That probably makes Qt complain about a missing argument and muddles the text. So that branch should pass only the error name, and the "refused" branch keeps both arguments. Both tests share this as a static helper.

The interactive test needs real input on the Mutter seat. Right now the session only spawns a keyboard helper. The session needs an input object that can move the pointer, press named keys and drag through waypoints, and the session should hand it out. Focus is the hard part. If I press keys before Mutter has focused the overlay, they go nowhere. Polling for a window is not enough either. So Mutter runs with MUTTER_DEBUG=focus, and the session parses its log for the newest focused window id. Before starting the tool I record that id and wait until it grows, or until the tool exits, so a crash fails quickly with stderr attached. I also turn off animations. Otherwise a window growing into place is found under the pointer at its animated size for its first quarter second, and an early drag would land wrong.

Edge cases: I park the pointer at the bottom-right corner before each row so the previous row's position cannot leak in. The Escape row expects exit status 2 and a result whose Type is 2, then moves on. The drag row goes from (150,120) through (400,300) to (750,520) and then presses Return. The drag must be finished with Return because the tool has to be gone before the paste is checked.

The test should pin down three things after the drag: the reported geometry is exactly 150,120,600,400, the portal route is reported with no Qt warning, and the pasted image equals the same crop of the desktop picture. The automatic test keeps its rows and crop comparison but uses the fixture helpers.